A song is tied to the program above the engine only through a bare loader-registry pointer. Other needs, such as where wave-in capture comes from, instrument files, the MIDI output system and the mixing amplification, are reached through process-wide statics. That makes songs hard to test in isolation and lets one player's settings leak into another. Each song should reach all of these through one set of services, given by whoever makes the song and living longer than it.

Today the song's loader-facing helpers (HasStreamingLoader, LoaderRender, LoaderPlayState, LoaderClose, LoaderSend) each test the `loaderList` member on SongRecord and forward to it. That pointer is set by SetLoaderList. Capture goes through the static `captureSource`, and tests swap the MIDI system with a global setter. I am replacing the registry pointer with a `services` pointer to a services struct whose `loaders` field names the registry. Songs built without services get a standalone set, and a registry that opens a song whose services do not name it gives the song its own set. So in this file each helper reads `services->loaders` into a local and keeps the same fallbacks: -1 for rendering, 0 for messages, nothing for close.

I read through `services` without a null check. That is probably right only because every CSong constructor sets it, the default one to the standalone set. The record default of nullptr needs a look for anything that builds a bare SongRecord. The old test paths also need updating. SetLoaderList(nullptr) before the registry dies becomes SetServices with the standalone set. Tests should pin down three things: an open keeps services that already name the registry, replaces those that do not, and a loader's amplification is divided by mixingamp.